Bodies saved under the older multi-body mark come back as one combined body each instead of as the separate bodies they stood for. Restoring should split such a body into its lumps and free wires. It should then regroup them so the saved bodies reappear with their attributes intact.

Today PVFRestoreBodies notes each restored body and appends any marked body to `bodies` whole. The comment there admits that bodies with the older mark are not regrouped. So a body holding blocks 1, 2 and 3 comes back as one body, when it stands for two. The geometry layer has no public way to split a body into one body per lump or free wire. So I am declaring api_separate_body beside the other topology queries. `body` keeps the first piece and each other piece gets a new body, in order. The pieces' entities and attributes move with them, and the body's own attributes are copied where they allow it. For a null or non-body entity it fails and changes nothing.

Restore then separates the body and starts a new group at each piece whose lump or wire carries a gen_name attribute. Following pieces are combined into the current group. A body with mark 2 is still passed through as before. If separation fails, the body is kept whole. The test should pin down the refusals leaving `pieces` empty, the two resulting volumes, the mark being gone from the first body, and the lump attribute travelling along.